The process-set watcher polls the full list of running processes on every cycle. Each call builds a fresh ordered set, which means one heap allocation per process per cycle, and on a busy machine that is hundreds of allocations each time for a simple "did anything change" question. It should stop allocating once it has warmed up. Its answer must stay the same: it reports a change only when some id appears or disappears, never because the system listed the same processes in a different order. `ids()` should still give the last good reading, ascending with no duplicates. When ids cannot be read, that reading should be kept.

Today `changed()` creates a local `std::set<uint32_t>` on each call. Inside the enumeration callback it flags a change as soon as an id is missing from `m_ids`, and it inserts every id into the new set. Afterwards it walks `m_ids` looking for ids that exited, then swaps the two sets. The logic is correct, but every call creates and frees one tree node per process. Clearing a set and reusing it would not help, because `clear()` frees the nodes. An unordered set has the same problem.

I'll use two sorted vectors as members instead: `m_ids` and a scratch reading buffer. On each call I clear the buffer, push back every id the enumerator gives, sort, drop duplicates with `unique`/`erase`, and compare the buffer to `m_ids` for equality. Then I swap the two. After the swap, the two vectors trade buffers and each buffer keeps its capacity, so once both have grown to fit the process count nothing is allocated. Plain vector equality replaces both hand-written membership loops. Sorting removes any dependence on the order in which the system lists processes, and deduplicating protects against an id that shows up twice. The failure path has to leave `m_ids` alone. Clearing the scratch buffer first makes that easy, since the early return never swaps.

`ids()` now returns `const std::vector<uint32_t>&`. I'll document in the header that it is ascending and holds each id once. The header include changes from `<set>` to `<vector>`, and the source file needs `<algorithm>`. Any other caller that uses `.count()` on the result probably needs to switch to `std::binary_search`, so that still needs a look.

In the tests, the fake enumerator should be able to list the same set in reverse. Flipping it to reverse must not count as a change, which pins down order independence. Comparisons of `ids()` change to expect vectors in ascending order. This covers both the normal case and the "last good set stays" case when reading fails. The real-machine test checks whether the spawned child is present or absent with `binary_search`, which relies on the ascending guarantee. The test file needs `<algorithm>` for that and for `for_each`.